When another program asks the client to start a session, the main window often fails to come to the front. This is worst on older Windows, where the foreground lock time-out blocks the switch. The client needs to read that time-out, lift it for the moment of the switch, and then put it back. The headless system-parameters layer today knows only the non-client metrics.

Right now SystemParametersInfoA handles only SPI_GETNONCLIENTMETRICS. Any other action, or a record whose size or cbSize is wrong, gives FALSE with ERROR_INVALID_PARAMETER. BringToForeground on Windows ME, and on Windows 98 when the first SetForegroundWindow fails, has to read the foreground lock time-out, set it to zero, switch, and then restore it. So I need two more actions in this layer. I keep the value as one process-wide std::atomic<DWORD> that starts at 200,000 ms. The atomic makes it safe to read from any thread, and no real registry sits behind it. The get action writes to the DWORD at param, but only when param is non-null. A null param falls through to the existing path and fails. The set action takes the value from param itself, cast through uintptr_t, the way the real API does. So a null param means zero, and that is exactly the "lift" the caller sends.

If win_ini has SPIF_SENDCHANGE, I post WM_SETTINGCHANGE to HWND_BROADCAST with wParam set to the action. That needs win32/messages.h and the new constants in the header. Tests should check the initial 200,000, a set followed by a get, that a set with the value zero sticks, that the broadcast goes out only when the flag is set, and that the non-client metrics behave as before.